The command-line entry mixes the text-only modes (looking up a character as JSON, listing characters by pinyin reading or stroke code, printing usage) with the modes that need the window, printer or screen reader. The text modes should be reachable and testable on their own.

Right now the command-line header declares three things: a forward-declared ReferenceTables, the TablesProvider std::function alias, and usageText() next to runCommandLine. Its source file holds printLine, usageError, panelWord and lookupJson, which builds the lookup JSON from MainController and pinyin::readingOf. It also includes the pinyin and stroke lookup headers and key_pictures. Anything that wants only the text output therefore drags in the window, panel-rendering and platform code.

My plan is to move the text side into its own unit under app, text_command_line. The provider alias and, probably, usageText will live there. The command-line header then includes that unit instead of redeclaring them, and its source keeps only rendering, the widget map and printing. The two runCommandLine overloads keep their signatures, and TablesProvider keeps its name, so callers should not notice. The command-line source needs tables/reference_tables.h directly now that the forward declaration is gone. I still need to check every caller of usageText and TablesProvider.

Tests should pin down a few things. The JSON keys for a lookup stay the same: char, found, codes, code_line, phrases, pages, panels, pinyin. Bad arguments still exit with status 2 and print the usage text. A damaged table still ends the run with status 1.